The little-endian RIFF byte helpers (reading 16- and 32-bit values, writing them, writing four-character chunk IDs) live privately inside the WAV code. An AVI reader and writer is being added, and it needs exactly the same RIFF primitives. The helpers should be shared between the two so the byte handling is not duplicated and cannot drift apart.

Today this file defines U16, U32, Put16, Put32 and PutId in its anonymous namespace. The readers assemble little-endian values from raw bytes. Put32 writes two Put16 halves, and PutId pushes four characters. The new AVI code, which the tests exercise through EncodeAvi and AviFile::OpenBytes, needs the same routines. Copying them would leave two copies that could diverge. So I am moving them into a shared riff_bytes.h under a riff namespace. Here I include that header and bring the five names in with using-declarations in the anonymous namespace. That way every existing call site in the WAV code compiles unchanged, and I don't have to qualify each call.

The shared versions must keep the same signatures and behaviour. That means the vector-appending Put16 and Put32 taking uint32_t, and unsigned assembly in U32, otherwise WAV output could change. The header probably needs inline or internal linkage, since more than one translation unit will include it. The existing WAV round-trip tests should keep passing byte for byte. The new AVI tests then cover the shared helpers from the other side.